When zoomed pictures are thrown away or replaced, the freed memory only goes back to the system if one pass of dropping frees 16 MB or more. Pictures replaced as objects redraw are never counted, so memory builds up unreturned. All pictures given up should be counted toward handing memory back.

Right now DPage::dropPicturesUnlessFor adds up an estimate from pictureFit's pixel size, times four bytes, for each object it drops. It calls malloc_trim on a pool thread only when that one pass reaches kWorthHandingBack. Pictures released elsewhere count for nothing: dropRenderCache, paintFromPicture and adoptCachePicture all reset or overwrite m_renderCache. Many small passes also never add up. I want a single spot in DGPathItem, giveBackPicture, that adds m_renderCache->bytes() to a static total before resetting it. Every replacement path calls it first, and takeGivenBack hands the total over and sets it to zero.

The page keeps a running total across all pages and passes and clears it when it starts a trim. That way trimming still happens only when the board zooms, pans or rests. I use the cache's own byte count because the fit size may not match what the cache really holds. The counter is static and only touched on the GUI thread. adoptCachePicture must stay there too. A test should check that replaced pictures count, and that the trim fires once and then the total resets.